Several places in the launcher each decide on their own whether a Boost error code carries an operating-system errno value (generic or system category). The rule should be defined once so page errors, file errors and status records cannot drift apart.

Here, page_error and throw_file_error each spell out the same test: the code's category is boost::system::generic_category or system_category. page_error returns any other category untouched, and otherwise maps values such as EADDRINUSE to Windows codes. throw_file_error rewraps errno codes through common::system_error_code. Record::error carries a third, narrower copy that checks only the generic category. That works only because Boost's system category already reports its name as "system". Duplicated conditions like these tend to diverge quietly.

I am adding common::is_errno_error next to the other helpers in the error header and calling it from all three sites. The inline conditions stay simpler, and the header comment explains why both categories count. Behaviour here should not change. A test should check that page_error maps EADDRINUSE whether it arrives as generic or as system, and passes libtorrent categories through unchanged. It should also check that throw_file_error rethrows both errno categories as system_error_code.